In web-view mode the kiosk's guest flow waits for the web page to supply guests, but it has no notion of when a run is really over from the page's side. A run can finish before the page has reached its done page. The run should only end once the page has actually shown the configured done page. There is a second problem: when the operator closes the preferences window, the kiosk does not return to the web page, so the kiosk stays stuck off its normal screen.

Right now, when `key::prefDoUseWebView` is on, `runKiosk` only calls `guests->setWaitsForWebPage(...)` with the setting's value, so guests come from the page. Nothing ties the end of a run to what the page is showing. The web view controller knows when a main-frame load finishes, since `onLoadingChanged` handles it, but it keeps no record of the address. I will have it store the URL of the last finished main-frame load and expose it as `lastFinishedAddress()`, empty until something has loaded. Then in `runKiosk` I give the guest flow a `setReadyToFinish` predicate. It compares that address with `donePageAddress(settings)`, which I expect to find in the web protocol header I now include.

I only install the predicate in web mode. Outside web mode I no longer call `setWaitsForWebPage` at all, on the assumption that its default is false. That needs checking. The comparison is an exact string match, so a done page reached with extra query parts or a redirect would not count. I also have to confirm that `donePageAddress` formats the URL the same way `url.toString()` does. A failed load still updates the address, because the controller records every finished load, ok or not. A test should drive the controller to the done address and check that the flow finishes only then, and not on earlier pages.

For preferences, the simplest hook without touching the window class is an event filter on `prefs` that calls `app.closePref()` on `QEvent::Close` and returns false so the close goes ahead. The filter lives on the stack in `runKiosk` next to `prefs`, so its lifetime matches. A test should close the window and assert that `closePref` ran.